The policy for which inputs are disabled in a project with variants is called "locks", but the project speaks of those inputs as frozen. The policy's header, namespace and query names should use that vocabulary. Every page that asks it must follow, so the code uses one consistent term.

The line dialog model decides which controls are enabled by asking the shared policy in document/lockPolicy.h. Name, Ct, Uw and AdjacentStructure are disabled when locks::severalCases says the project holds several cases. Ci, Cldx, Clix and LRs are disabled when locks::basicCaseWithVariants says the basic case is shown while variants exist. LL is always enabled. That header is being renamed to document/frozenInputs.h, with the namespace becoming tavix::frozenInputs. Here I only swap the include and qualify the two calls with the new namespace. severalCases and basicCaseWithVariants keep their names, so the logic is untouched. I am not adding an alias for the old namespace, because a leftover locks:: call should fail to compile rather than linger.

The other callers change in step: the zone panel, general view, list editor, line list, zone list and setting-risk models. Names ending in "Locked" on the policy become "Frozen", such as dimensionPanelFrozen, environmentFrozen, structureMeasuresFrozen and tolerableRisksFrozen. Some of those files also pass plain string keys to localizedString directly. A build plus the existing enable-state tests should be enough. A test should pin that with several cases Name is disabled, and that with the basic case shown among variants LRs is disabled while LL stays enabled.